When the tool is installed with `cmake --install`, `apply` cannot find the Tarnwell plug-in module unless `--plugin` is given. By default it only looks beside the program, which works in a build tree or the unpacked Windows zip but not in an installed package, where the module lives elsewhere. The default should also find the module where the installed package keeps it, and `--help` should say so. Meanwhile the way a filter run is driven and its failures are reported should stay exactly as users see it today, with the same messages and exit codes.

Today `DefaultPluginPath` joins `ExecutableFolder()` with `DefaultPluginFileName()`, or falls back to the bare file name when the folder is empty. That is right for a build tree and for the Windows zip. After `cmake --install`, though, the program goes into a binary directory and the module goes somewhere else, so the default misses it. The build system knows where the module directory sits relative to the installed program. I'll have it pass that relative path in as a compile definition, `TARNWELL_MODULE_DIR_FROM_BIN`. Then a single lookup, `FindPluginModule(folder, relative_dir)`, can try beside the program first and the install location second. When the definition is absent, it gets an empty relative directory and behaves as before. It also has to keep the old fallback to the bare file name when `ExecutableFolder()` returns empty. That needs a check in its implementation, because the old guard in this file goes away.

Resolving the module location probably isn't the only thing another front end needs. The block in `RunApply` that opens a `HostSession`, fills a `ScriptedRun` and `RunOptions`, calls `session.Apply`, and then reads `offered` and `HeldDescriptor` before `ReleaseScriptingHost` is the whole protocol for running a filter with replayed settings. The failure wording is built from it too: the out-of-memory message when the settings couldn't be offered, and `DescribeResult` plus the message and numeric code when the result isn't `noErr`. If a second caller rebuilds that by hand, the two will drift. So I'm moving it into a shared filter-run unit. A `RunFilter` call takes the entry, document, optional replay descriptor, events, and a small dialog spec (whether to show it, and the parent window). It returns one result carrying the outcome, stats, recorded descriptor and `have_recorded`. `FilterRunSucceeded` then produces the failure text. A plain struct return fits better than the current mutable locals, and the session and scripting host still end inside the helper's own scope.

Some wording stays here on purpose. The cancel check depends on `Interrupted()` and `options.dialog` to pick between "the dialog was cancelled" and "cancelled", and it maps to `kExitCancelled`, so it remains in `RunApply`. The suffix "; nothing written" is specific to this command, so the helper returns the message without it and the caller appends it. I need to check that the helper's text matches the old strings exactly, including "the plug-in failed: " and the "(code N)" part, or scripts matching the output will break.

One subtle shift: `clock.run` used to be stamped inside the session scope, before the session was destroyed. Now it is stamped after `RunFilter` returns, so teardown time counts toward the run phase. That is acceptable for a timing printout. The stats are copied out of the session into the result before it ends, so `clock.stats` keeps the same values.

Other changes: the help text for `--plugin` gains the install-location mention. The build files need the new source and the compile definition. Any other place that resolves the module or drives a run should move onto the shared pieces, which still needs a look.

Tests should pin down several things. Resolution should prefer the file beside the program, fall back to the install-relative directory, and return a usable name when the executable folder is unknown. The failure messages should stay byte-identical for the offer failure and for a non-`noErr` result with and without a message. `--record` should still write the descriptor, or fail with "recorded no parameters" when there is none. Cancelling should still exit with `kExitCancelled`.